Reading a streamed recordset row by row is slower than it needs to be. Every row read sets up its own watch on the server call, and each time it digs the server connection's socket out of the SQL driver again, even though the socket cannot differ between rows of one stream. The socket should be found once per stream and reused for every row, with the same time limit and watchdog behaviour as now.

Today `ServerWait` is built from a `QSqlDriver`, and its constructor calls the file-local `socketOf`. That helper checks that the driver is PostgreSQL, pulls the client connection out of `driver->handle()`, and calls the library's socket function. The library lookup is cached in a static, but the handle query and socket call are not. `Recordset::readNext` builds a `ServerWait` from `query.driver()` for every row, so a long streamed read repeats this work once per row. I'll move `socketOf` out of the anonymous namespace and make it a public static member. I'll add a constructor that takes a socket directly, with -1 meaning "watch nothing". The driver constructor will delegate to it. `Recordset::stream` stores the socket once, and `readNext` passes the stored value.

The two-argument constructor with an explicit `most` gets folded in, so the socket constructor always takes `limit()`. Any other callers that pass their own duration still need a look before that overload goes. The early return for a negative socket must keep `outer_`/`innermost` linked exactly as before, so nesting stays intact. A test should check three things: a streamed read on a PostgreSQL connection is still watched on every row; a driver that isn't PostgreSQL yields -1 and starts no watchdog; and the limit still follows `limit()`.